The cash overview is slow on a large register. Its totals and its list of largest debtors each compute every garage's balances separately, so that expensive work runs twice. The monthly figures also take longer than they should: payments are read twice, and readings are grouped by an expression on their dates. I want the totals and the largest debtors to come from a single pass over the balances, and the monthly figures to be cheaper. The results must stay the same, including the case where nobody owes but overpayments still count, and water alone still showing the dues debt.

Today `overviewTotals` runs `totalsSql`, which aggregates over `balancesSql()`, and `overviewDebtors` runs its own statement that wraps `balancesSql()` again. That statement keeps only garages with `d.DEBT > 0` and takes `first :N`. `loadOverview` calls both, so each overview builds every garage's balances twice. Those balances are the costly part. The per-service sums and the debt ordering are cheap next to them.

I will merge the two into one statement. The inner derived table computes each garage's money debt. Next to it I put the sums as window aggregates (`sum(...) over ()`), so every row carries the totals of the whole register. The outer select orders by `DEBT desc, NUMGARN, KOD`, takes `first :N`, and fetches FIO and TEL by subquery only for those rows. The window sums are evaluated inside the derived table, before FIRST trims the rows, so they cover all garages.

The `where d.DEBT > 0` filter has to go. If nobody owed, no row would come back and there would be nothing to read the totals from. In the water-alone case the overpayment has to show even with no debtor. So I keep the top N garages regardless of debt, read the totals from row 0, and in C++ cut the rows at the first one whose DEBT is not above zero. Because of the ordering, those owing come first. If the register has no garages at all, the result is empty, and `rows.value(0, ...)` probably yields invalid values that read as zero; I should confirm that in RowSet.

While I am at it, the debt expression no longer special-cases dues. `priceParam` returns the literal 1 for dues and a cast `:P` parameter for a resource, and `bindPrices` binds only resource prices. The old `totalsSql` also produced `select , sum(...)` when no service was known. The new builder adds the per-service sums only when there are any. The header's struct pairs `OverviewTotals` with the debtor RowSet, and the tests, `loadOverview` and the bench need to move to the single call.

For months, I want one PLATEZ read that always includes TIPOPER 1 and is grouped by TIPOPER as well. Payments of the chosen services go to the cash and bank columns, and dues payments reduce the debt change. That replaces the separate dues-paid query. Readings should be selected by `DAT` range and grouped by the day itself. That lets the date index do the work, and I map each day to its month in C++ via `monthKey`. The price moves into the SQL as `decode(TIPRES, code, price, ..., 0)`. If no resource is chosen, the readings query is skipped. `codeList` now takes codes that have already been filtered and always starts with 0, so `in (...)` is never empty. The dues-charged query moves earlier and feeds both the charged figure, when dues are chosen, and the debt change.

The tests should pin down several things. The totals for all five services must still match the register's balances. Water alone must report garage 3's overpayment at today's price, with zero debtors and an empty debtor list. The debtor list must hold only garages that owe, largest first, and no more than asked for. The month test must show that water alone puts its payment in the columns while its dues debt equals the dues debt computed for all services. That proves the merged payments read still tracks dues whatever the choice.